Today the program keeps radio backups in a folder and prunes old ones, but it gives no way to see what is in that folder. A user who wants to restore a radio has to read file names by hand and has no idea which files still open. I want a listing of the backups, newest first. Each row should show when the backup was taken, the band, the radio's serial number and customer, and the channel count. A backup that will not open, or that is missing one of its two files, should still be listed, with the reason.

At present the backup module can save a backup with SaveRadioBackup, prune the folder down to the newest files, and tell with BackupMissing whether a backup's configuration or companion file has gone. Nothing reads the folder back as a set of backups. So neither the desktop program nor the command line can show what is kept. The need is a core listing function that both can share.

I plan a ListBackups(folder) that returns entries and a folder-level error. The rows are grouped by file stem, so a configuration and its companion count as one backup. When only the companion is left, that is listed too, with a problem saying the configuration beside it is missing. Each configuration is opened the same way File > Open opens it, through OpenConfigFile, so the reason a row gives matches what the user would see in the program. I don't want to write a second, lighter parser that could disagree with Open. To capture the reason without showing a dialog, I'll pass a Prompter that keeps only the first message, folds its line breaks into a blank, and answers No or Cancel. The time taken comes from the name stamp, not from the file's modification time.

Edge cases matter here. A folder that does not exist holds no backups and has no error. Files whose names are not backup names, such as notes.cfg, are skipped. Two backups made in the same second get " (2)". Newest-first order must put the " (2)" copy before the original, and this should come from sorting on the name. A configuration that opens but has lost its companion is still listed with its band and channel count. Its serial number and customer stay empty, and the problem comes from BackupMissing, but only if Open raised nothing first. A file too big to open shows Open's message and no details.

Besides the core function, the header needs BackupEntry, BackupList and the declaration. The command line gets a backups command that prints the list as a table. By default it looks in the desktop program's working folder, found through the XDG documents directory. That belongs elsewhere, but it uses this list.

The test should build real backups for two bands, including a same-second duplicate, and then delete the companion of the original it repeats. It should add an oversized .cfg, a lone companion, and a stray notes.cfg. Then it checks each row's taken time, band, serial number, customer, channel count, relative path and problem text in order. It also checks that an empty, not-yet-created folder lists nothing and reports no error.